The length given in a set-length clause is read from its leading digits, so a slip like "2O" for "20" is silently taken as 2. It should be read as before but warned about, with the statement's place, as other numeric words in cursor definitions already are. Iterate-where clauses also need a way to give their column as the place of a later error.

In parse_set_len the word is turned into len with strtol whenever it starts with a digit or a sign, and whatever follows the digits is dropped without a word. Elsewhere a local warn_trailing_characters did this job for numeric keywords only. I am moving that check into a shared def_number_rest, which takes the id, the word, how many characters the number used and the value. I can then call it here with id pcc0626 and def_integer_length for the used count, so this warning matches the other one. I keep len's value as it is, because stored files must read the same. A word that is empty or does not start with a digit or sign leaves len at its earlier value, and for a non-empty word that value is still reported. The helper decides whether anything is left over.

I am also adding iterate_where_place_key. It returns the decode column name through def_field, because col_name is a fixed field that need not end in NUL. When decode is null it returns an empty string. Tests should show that "2O" warns and gives 2, and that "20" and "-5" stay silent.